The portal client talks to whatever origin it is given. If a caller passes a plain http URL, the request still goes out without TLS. I want such a fetch to fail at once with a Network error that mentions https, and to send no request at all. A time-out setting that is zero, negative or not a number should also never end up turning time-outs off.

Today fetchDocument turns m_timeout into milliseconds with a plain cast and hands that to setTransferTimeout and PortalTransfer. It sends the request to urlFor(path) whatever scheme m_baseURL has. A zero, negative or NaN m_timeout yields a nonsense or zero value, and a zero would disable both time-outs. So I bound the value. A finite m_timeout is clamped to between 1 ms and 3,600,000 ms, and a non-finite one falls back to 3000 ms. Clamping keeps the caller's intent where it is sane, which beats rejecting the setting outright.

For the scheme, I check m_baseURL.scheme() against "https" at the top of fetchDocument, before any QNetworkRequest exists. This covers both fetchStatus and fetchTrip at one point. Doing it in the constructor would be an alternative, but the fetch is the place that already reports failures to callers. To report it, the PortalFetch has to exist before the check, so I move its construction and the Outcome alias above it, and the lambda uses the outer alias. I complete the fetch with Outcome::failure of Kind::Network before returning, so any later await probably sees it already finished; that needs a quick check. The message includes the URL's display string. A test should build a client on http with the simulator's port and expect a Network error whose description contains "https". After a short wait it should also find zero Status requests at the simulator.